When a changed calculation window that is not in front is closed and the user cancels the save question, the session keeps the other window's selection. Values then typed into the first window go to the wrong parameters. The window asked about should become active with its own selection restored.

Today QueryCloseWindow takes the Session and the record. After the Busy and IsOpenRecord checks, it calls StoreWindowSettings, which writes the live session into whatever record is active. It then overwrites ActiveRecord with the closing record and sets its kind's number from the record, but restores none of that record's settings. If another window was in front, the session's test index and entries still belong to that window. Once the user cancels, the window left in front has the wrong selection behind it. To fix this I let QueryCloseWindow take the Dispatcher and call ActivateWindow for the record. That restores the record's settings; I expect it also stores the previous record first, which I still need to confirm. Setting the index by hand would not restore the selection. StoreWindowSettings then runs on the closing window's own record, so WindowChanged reflects every edit. The Refuse and Close early returns still happen before any activation.

The header comment and the WindowRecords tests need the new Dispatcher signature. In MainWindow::AllowClose I also want to bring the sub-window to the front unless the program is closing, and refill it when ActivateWindow restores it. CalcWindow should re-activate its record before handling events. A GUI test should close the first of two windows while the second is in front, cancel the question, and then check three things: the first window is active, ActiveRecord and TestIndex are its own, and a typed value lands in that window's parameters and record.